In the ShortcutsSpareWork differential test, the comments beside the memo_hits and tried_hits thresholds record counts the solver no longer produces. They should record the current values so anyone tuning the thresholds has an accurate reference for how much headroom remains.

The test solves a 30-puzzle sample from serg_sample.txt and a 100-puzzle sample from top1465_sample.txt with a shared context. It then checks the accumulated ShortcutCounts against fixed bounds, with the last observed value written in a trailing comment. The comments say memo_hits was 2311 and tried_hits was 7203. With the solver as it now stands, these are 2361 and 7153. The sum is 9514 both before and after. So about 50 hits have probably moved from the tried-set check to the memo check, likely because of a change to the order in which the shortcuts are consulted. Total shortcut coverage is unchanged.

I am keeping both thresholds as they are, 2200 and 6800, because the new values still clear them with margin. Raising memo_hits or lowering tried_hits would only tie the test to this exact split. The nested_hits, ruled_out and searches comments (902, 87, 57) stay the same, since those counts did not move. Only the two stale comments need refreshing.